Graph patterns in MATCH read a node label only as a bare identifier, so a table whose name needs quoting cannot be used as a label, and an empty quoted label does not produce the usual "table name must not be empty" error. Labels should follow the same table-name rules as every other statement that names a table.

In this file, parse_match_start_with_inline_where and parse_match_node read a label after the colon, or after the inline label form, with p.expect_ident(). That accepts only a bare word. A quoted name is refused with a generic identifier error. The empty quoted name "" is refused the same way, not with empty_table_name(), which every statement that reads a table name is meant to use. The endpoint parser in another file has the same problem.

I switch each of these label reads to p.expect_table_name(). A label names a table, so it should share that path, which probably takes quoted names and rejects "" in one place, instead of special-casing strings at each call site. The multi-FROM loop only checks for Ident, so it needs its own check for "". That is why at_empty_name moves to the shared parser helpers, next to empty_table_name. Tests should check that a quoted label is accepted in a MATCH node, in an inline-WHERE start and at an endpoint. They should also check that "" in each of these places, and in multi-FROM, gives "table name must not be empty".